The DESFire simulator's test helper header, along with the card-file tests, key tests and card-file writer, does not follow the project's formatting style. Function and member function bodies open their brace on the same line as the signature. Using-declarations are not in sorted order. Trailing comments use two spaces before the //. Argument lists wrap at inconsistent points. These files need to be brought in line with the house style so that a formatter run leaves them untouched and style noise stops showing up in real reviews. Behaviour must not change in any way.

Right now the shared test helper header opens every free function and member function body on the same line as its signature: SeededOptions, ChangeKeyCmd, the Create*Cmd builders, TransferCmd, and in the fixture RndA, SetMasterKey, AlgoOf, Auth, MacedTx, CreateApp and FreeMemory. The using-declarations put the reference names ahead of the kavex::sim::desfire ones. Several argument lists wrap where someone happened to break them by hand. The project's formatter wants something else: function braces on their own line, using-declarations sorted, lines packed up to the column limit. So every formatter run churns these files.

The cause is style drift, not a bug. I want the header to match what the formatter produces, and the same goes for the other files that show the same pattern. Those are the card-file tests, the key tests and the JSON card-file writer, where Hook, Hex, HexNumber, MethodName, TypeName and PutKeySet open their braces inline. Doing them together keeps the style consistent across the DESFire sources instead of leaving a patchwork.

I could hand-edit only the function braces and leave the wrapping alone, but then the next formatter run would still rewrap things. Letting the formatter own the layout is the only way to get files it leaves untouched. Some of its choices look odd. TransferCmd's brace initializer for the eight-byte header ends up with one element per line because the list doesn't fit on one line. CreateValueFileCmd's parameters get packed differently. The Authenticate call inside Auth collapses onto a single line. Still, I'd rather accept that output than fight it. Class-level braces, such as the fixture classes, stay on the same line, because the formatter only breaks before function bodies. Short one-line members like Tx, Select and CardAuthenticated stay on one line.

The using-declaration reorder matters a little. Reordering using-declarations at namespace scope changes no name lookup here, since they bring in distinct names: Algo, Bytes and HostSession from reference, and CryptoMethod, DesfireCard and DesfireCardOptions from kavex::sim::desfire. The constant key tables like kAesKey and k2K3DesKey keep their values. In the key tests, kNewAes moves onto a single line, but its bytes are identical. Trailing comments go from two spaces before // to one, which is purely cosmetic.

Edge cases are few because nothing is semantic. The spots to watch are the brace-initialized byte vectors and insert calls. The element order and the casts must come through exactly, for example offset, offset>>8, offset>>16, then length in the same three bytes. Any slip there would change the frames sent to the card. The default arguments also need a check after rewrapping, such as seed = 7, oldKey = {}, iso = {} and start = 0xA0.

No new test is needed. The existing suites are the check: they must build and pass unchanged, since every helper should produce byte-identical frames. Beyond that, running the formatter again on these files should yield no further changes, and that is the real acceptance criterion. The remaining DESFire sources that use the old brace style probably still need a look in a follow-up, so the whole tree settles in one pass.